Several main-window behaviours are wrong or not pinned down by the main-window tests. On an 800×600 screen the tool buttons should use the small glyph sets. Resizing should hand the bottom panel the screen's share even after the splitter set a height. The last data row should be able to switch to one-data mode. Each hidden tab group (CRI, CQS, special) should take its own separator with it. The dark theme should use the 1976 background when the chart shows that diagram. The forms should be created in a fixed order and freed in the reverse order.

The tool-button test only builds the window at 1366×768 and compares glyphs against mainToolBtn_imgList and mainToolBtnFocus_imgList. Small screens have their own sets, mainToolBtnS_imgList and mainToolBtnSFocus_imgList, and nothing checks that they are used. I want the same dispatch check to run at 800×600 too, with a screen counted as small below 900 wide. During the command the button should show the small focused glyph, and afterwards the small normal one. The background button, tag 9, still keeps its normal glyph throughout. Each pass deletes HistoryForm and clears the pointer, so the next Create starts clean.

The measure-button test resizes, but a height the user set through the splitter may be kept, so the bottom panel never returns to the screen's share. I will set BotPanel to 200 before each resize and put 1366×768 last, so the first resize lands on a real change rather than repeating the creation size. The production resize handler probably has to recompute the panel height every time instead of keeping a manual height, and that needs a look.

In DataTabsSwitchModes, gridRow 3 is past the rows and must do nothing. The old test used row 1 to reach one-data mode, but the last row, 2, should work as well. The current bound is probably off by one and leaves the final row out, so I will test row 2 and expect multiDataMode 0 with the highlight colour.

The tab-label test only hides CRI and checks that title_spilter[4] goes with it. Each group has its own separator: CRI with title_spilter[4], CQS with [5], and special with [3]. I suspect LayoutTabLabels ties them together loosely or not at all for CQS and special. The special tab is also driven by specialShown rather than a limit flag. The test should go through all of the cases: each group hidden alone, and all shown. It checks both visibilities and the x positions. One-data moves from 310 to 410 when all three groups show, and multi sits 100 to its right. The first three separators always stay shown. The positions of hidden labels do not matter, so I only check the x of labels that are shown.

ApplyTheme(0) probably always uses Img1931B for the CIE chart. With cieMode 1 it should use Img1976B, and the test also asserts that the two images differ so the check means something.

For the forms, checking that the pointers are non-null is weak. I want a record of creation order: HistoryForm, AboutForm, InputLux, InfoEdit, then MessageForm. I also want proof that DestroyForms frees them in the exact reverse order. So I will add a way to read the created names, here CreatedFormNames, and let DestroyForms empty it. The test connects each form's destroyed signal and records the name, then compares the freed list to the creation order reversed. It asserts that every pointer, including AboutForm, InputLux and InfoEdit, is null afterwards. This needs the headers for InfoEditForm, InputLuxForm and TCustMessageBox, plus string and vector. It keeps the check that HistoryForm disabled itself through its pointer while it was built, which shows the pointer is assigned before construction finishes. CreateForms and DestroyForms will need to keep that registry in step with the pointers.